When several links run in one window, every run after the first saves its file with an uppercase "FLV" extension instead of the media's own "flv". The bug came in through a worker leaving its extension behind. Each run should name its file exactly as the first run does, so names stay predictable.

In LinkDispatcher::RunLink, the shared state's mediaExtension is never reset between runs. The previous worker leaves "FLV" there, and the next run inherits it. That is why the window test expects "Queue 1.flv" followed by "Queue 2.FLV" and "Queue 3.FLV". The dispatch test works around the same thing by checking only the stem. I want each run to start from the same state as the first. So RunLink should wait for the previous worker and then set mediaExtension back to "flv" before doing anything else.

The wait has to come first. A worker still finishing could otherwise overwrite the reset. The reset also has to happen before the reader lookup and the ReadBeforeRun branch, so links that take those paths start clean too. So I move WaitForWorker up from just before the directMode assignment that precedes StartWorker. One thing I haven't verified is whether waiting before a failed lookup changes timing anywhere else.

Both tests should pin the full filename: all three queue files end in ".flv", and the second Enter-run file is "Клип N.flv".